Several controls each hand-roll their own way of pointing a temporary TCanvas at a DC someone else owns and letting it go afterwards. Some use a private helper class, others pair the calls manually. The button's drawing should rely on one shared, reusable way of doing this, so every control releases the borrowed DC the same way on every path.

Right now TXPButton::DrawButton builds a plain TCanvas and wraps it in a file-local CanvasOnDc helper. The helper calls SetHandle(DC) in its constructor and SetHandle(nullptr) in its destructor, so the canvas deselects what it selected before the caller releases the DC. The edit control does the same job another way, with a manual SetHandle(nullptr) at the end of each function. That path is skipped if anything throws in between. I want one canvas type, a TCanvas subclass next to TCanvas itself, that takes the DC in its constructor and clears the handle in its destructor, with copying deleted.

With that type in place, the button's local helper and its anonymous namespace go away. DrawButton just builds the canvas from DC and draws as before. Everything after construction stays the same: the brush colour, FillRect and the width and height reads. Other users also need converting, such as TXPEdit::PaintBorder and the edit control's text-height helper, along with any other callers that still pair SetHandle by hand; those are worth a search. A test should pin down that the canvas no longer holds the handle once it goes out of scope, including when drawing throws.